A watch set to run daily at a time of day runs only once and never again. If it runs at its set time, or later that same day, the scheduler keeps judging it not due on every later day. That is because it compares only times of day and ignores dates. Daily watches must run once every day: at the first check at or after their hour and minute, and then not again until that time the next day. The reported next run time has to agree with this. A clock set back or a damaged last-run time must not leave the watch stuck.

Today CheckWatchStatus treats pdOnTime by the time of day alone. The watch is due from its set minute on, but only if the last run came earlier in the day than that minute. Dates play no part. The timer stores the end of a run as LastRunTime, and that end is at or after the set minute. From then on the last run's minute of day is never earlier than the set one, so the watch is never due again. A run late in the evening blocks the next morning the same way. The existing test even pins this down as intended, with the case "ran at 08:00: not again on later days" expected false. The NextRunTime test likewise expects no next run for a daily watch that ran at 08:00.

The rule I want compares whole moments. The watch is due when now's minute of day has reached the set minute and the last run came before today's set moment, meaning today's date with OnTime's hour and minute and zero seconds. I will build that moment from now's decoded local time, overwriting hour and minute and clearing seconds and milliseconds. I will compare the difference in rounded whole milliseconds, as the other periods' spans are compared. An extra day-count rule, such as "a day or more has passed", would be simpler, but it would make the run drift later each day. Tying due-ness to today's set moment keeps the watch at 08:00 every day however long each run takes.

Edge cases need deliberate answers. Seconds stored in OnTime must not count, so a watch whose OnTime is 08:00:25 is still due at 08:00:00. A last run stamped in the future, from a clock set back, must not hold the watch back: if the last run is later than now, it is due once the set minute is reached. A NaN last run is due as well. One subtle case is a last run exactly at today's set moment while now is earlier, at 07:00. Here the set minute has not come yet. Once it comes, the last run equals the moment and is not after now, so the next run is tomorrow at 08:00. Missed days still wait for the time of day. A watch last run days ago is not due at 07:00, only at 08:00.

nextRunTime has to follow the same rule, because it is meant to be when the timer first finds the watch due. Before the set minute, or when today's moment is already covered by the last run, it should give the next set moment: today's or tomorrow's. When the watch is due now it gives now. For a Period value outside the known ones it should give nothing. I still need to look at how nextRunTime handles pdOnTime today and bring it in line. I also need to check that nothing else relied on the old times-of-day-only result.

The test becomes a named table. Each case checks both CheckWatchStatus and nextRunTime, which should be now when due and the stated moment otherwise. The cases cover before the time, at it, days later, seconds ignored, a run at the time and one ending a minute later, the next morning before and at the time, a week on, late-night checks, missed days, a clock set back before and after the time, a last run at the coming moment, and NaN.

On top of the table, I want a simulation that walks four days minute by minute. It runs the watch whenever it is due, and each time it sets LastRunTime two minutes on, as a timer pass would. It should record exactly one run per day, at minute 480 of each day. That is the behaviour that broke, so it is the one to pin down. The NextRunTime test also changes: after a run at 08:00, the next run is 08:00 the next day, and an unknown period yields none.